Today a received signaling message that fails to inflate gives nothing back, with no word on why. That is a problem because two quite different failures look the same. Bytes that are no zlib stream at all should go to the engine as they came. Bytes that inflate past the bound are a compressed bomb and should be dropped. Right now a bomb falls through and reaches the engine as raw compressed text.

Besides this, the 4 MiB default bound is generous enough that a small hostile stream can cost seconds of parsing. The bound should be cut to about twice the size of the largest real engine message.

The tests should show that each failure is reported as the right kind. They should also show that the largest real message still inflates within the default bound with room to spare.

Right now dataUseZLibDecompressWithData returns std::nullopt in every failure case: an inflater that fails to start, a zlib error such as Z_DATA_ERROR or Z_NEED_DICT, output past maxInflatedBytes(), and empty or truncated input. onRecvSignalingMessage in VexoManager reads any nullopt as "not a zlib stream" and hands the raw bytes to the engine. So a bomb is passed on as garbage text. The default bound, kDefaultMaxInflatedBytes, is 4 MiB, while the largest real message (a join answer of 4096 users and 32 relays) is about 1 MiB. I want to halve it to 2 MiB.

I'll add inflateWithinBound, which returns an Expected<std::vector<uint8_t>> with two failure codes. kNotOneStream covers a bad start, a zlib error, and empty or truncated input. kPastBound carries a message that names the limit, such as "inflates past 2097152 bytes". The old function becomes a thin wrapper around it, so existing callers keep the same optional behaviour and the two functions cannot drift apart. I prefer this to a separate flag or out-parameter because the result type already gives us codes and messages. The manager then drops a kPastBound message and logs it, and still passes kNotOneStream bytes through unchanged. The fuzzer should check that both functions agree and that every failure carries one of the two codes.

In this test file, the damaged and truncated cases should each report kNotOneStream. The bomb at the default bound should report kPastBound with that exact message text. The new default also needs a check against real data: I'll take largestEngineMessageText() from a shared testing header and assert that twice its size still fits under the default. That message should round-trip through compression and inflation. The existing 1000-byte bound test keeps its at-bound and past-bound checks.